Loading a property list that holds a large array is very slow when the data is in binary form. Going by the benchmark notes, a binary state file with about 80,000 array items takes 7–8 seconds to read, and the time grows quadratically with the number of items, while the XML form of the same list loads quickly. Saved state and preset files can hold arrays this large, so restoring them stalls the host. Reading a binary array should take time linear in its length, the same as XML.

Today fromNode converts a PLIST_ARRAY by taking its size and calling plist_array_get_item(node, i) for each index. Going by what I know of libplist, asking for item i walks the node's child list from the start, so a single lookup is linear and the whole loop is quadratic. An XML-parsed array probably stays fast because of how its nodes are built. An array parsed from binary has no index to shortcut the walk, so large binary arrays hit the quadratic path. Dictionaries already avoid this because they use plist_dict_new_iter with a freeing wrapper.

The fix is to walk arrays the same way: plist_array_new_iter, then plist_array_next_item once per item. I keep the loop bounded by the count from plist_array_get_size, so reserve still matches. If the iterator comes back null, that is a read error, just as for dictionaries. A null item returned early already throws readError inside fromNode, so a short list cannot produce default values by mistake.

libplist's iterators are malloc'ed state that the caller frees. Rather than copy the local FreeIter struct from the dictionary case, I pull a single non-copyable RAII holder to namespace scope and use it in both cases. That way a throw from a nested fromNode (for example, depth past kMaxDepth) never leaks the iterator. Depth checking and item order stay the same.

A test should load a 100,000-item array from both XML and binary, with numbers and with small dictionaries. It should confirm the round trip is equal, and a benchmark should show the load time is linear and sits close to a deep-copy baseline.